When the search thread writes a move to the log, it reads the expected reply from the shared game's ponder field. It also depends on the command loop's header. That ties the log and the search thread to command-loop state that the thread should not touch. The expected reply should reach the logger along with the move, so the log has no dependency on the command loop. The entries written should be identical.

Right now logSearchMove rebuilds the variation it logs. If the move played is not at the front of the published line, it puts the move back in front, then follows it with g.ponderMove when that field's low 16 bits are non-zero. That reads a field of the shared Game that the ponder set-up writes, so the log reaches into command-loop state. The search thread is being changed to keep its ponder and resign memory to itself and to keep its own copy of the settings it is started with. Once that happens, the thread knows the expected reply and the game field becomes an unreliable go-between. So I give the moveLogger hook a fourth argument, expectedReply, with 0 meaning none, and logSearchMove uses it in place of g.ponderMove. The low-16-bit masking and the "only when the move was dropped from the front" condition stay as they are.

The log no longer needs engine/commandloop.h; it includes engine/session.h instead. logIsOpen has no remaining use, so it goes. Every call through moveLogger has to pass the reply. For book or forced moves with no expected reply, it should pass 0, and then only the move is prepended. A test should check three things: a logged search move whose variation no longer starts with it comes out as move, reply, then the rest of the line; a reply of 0 adds nothing; and the line never goes past LOG_VARIATION_WORDS.